The same German user-facing texts are written out in several places: the database start-up failure and the import failure each appear in more than one source file. They can drift apart, as the misspelling "initialisert" already shows. Each text should live in one shared place that every front end uses.

Right now the conversion file defines its own kImportFailed ("Fehler beim Import.") in an anonymous namespace. The command-line file carries an identical copy. The start-up text "Die Datenbank kann nicht initialisert werden!" is written out literally both in RunConversion and in the dialog's OnInitDialog. Any correction has to be made in every copy, and a slip in one of them goes unnoticed. So I am moving these texts into a core messages header that all three places include. RunConversion's check for a loaded library without a working database will then show kDatabaseNotInitialised, which is the same text the dialog shows when CreateWorkingDatabase fails.

I am keeping the constants as plain char pointers. That way ShowStandardMessage and fw::StandardMessageBox take them exactly as they took the literals, and the wording does not change. I am not fixing the spelling here, so nothing a user sees changes. The leftover uses of kImportFailed inside the conversion file have to resolve to the shared constant, and there must be no second local definition anywhere that would cause an ambiguity. A test should check that the start-up failure in RunConversion shows exactly the shared text and returns RunOutcome::Failed.